The server accepts remote clients over `--listen`, but there is no way to limit who may connect. Operators need to restrict remote access to known clients, with a read-only option for some. They also need to see the server's own certificate fingerprint so clients can trust it. Both should be doable from the server's command line. The parser test should check these options and reject bad input.

Today ParseHostOptions takes `--listen`, `--endpoint`, `--address-space` and similar options. Anything it does not know is refused with an "unknown argument" error. The test checks good forms, such as an IPv6 or 0.0.0.0 listen address. It also feeds a list of bad argument sets and expects each to fail. I am adding four options. `--authorize FINGERPRINT NAME` adds a client and exits. `--read-only` only goes with `--authorize`. `--allow-any-client` lets every remote client in. `--fingerprint` prints the server's fingerprint and exits.

The fingerprint should be normalized through the trust code. That way the file always holds one canonical form, so the test should feed 64 lowercase hex characters and expect it to start with "AA:AA:". A short print like "AB:CD" must be refused. So must a missing name, a name that is only blanks, and `--read-only` on its own. The readOnly check belongs after the argument loop, so the order of `--read-only` and `--authorize` doesn't matter. The usage text and the remote tests need updating as well.